The desk window still writes to the store directly on the UI thread: marking a saved search as looked at, pausing alerts, and saving the window layout. The checker, the recorder and removals each reach the database their own way. A slow or locked store can therefore freeze the window, and writers can get in each other's way. Window writes should go through the application's single ordered store writer and stay off the UI thread. A failed write should still show the store trouble in the window's banner, and a later successful write should clear it. Writes the window queued before closing must not be lost.

Today TDeskWindow holds a TStore reference and wraps every change in Guard. Guard runs the lambda right away on the GUI thread, catches the store error, and calls Tell with kStoreCause. When a write succeeds it calls Untell. The itemActivated handler calls MarkLooked and then ReloadSearches. The pause action calls SetAlertsPaused. SaveLayout sets three preferences inside one Guard. TRemovals is built from FStore directly. All of these block on SQLite on the UI thread. Elsewhere TDesk keeps its own recorder thread, and TChecker has its own TCheckWriter. So there are several writers to one file, each with its own connection and its own ordering.

The fix is for everything to share one TStoreWriter. The window gets one through its constructor as an optional pointer. When the pointer is null, as when the window runs standalone or in a test, the window creates its own writer parented to itself. That writer is constructed from store.Path(), so it probably opens its own connection. The member order does not matter here. FWriter is initialised from the constructor's store parameter, not from FStore, so it need not be declared after FStore. Because the writer is a Qt child, it is destroyed after the window's own destructor body has run, which is late enough to drain whatever the window has queued. I still need to confirm that TStoreWriter's destructor really finishes its queue rather than dropping it. SetRemovals then builds its default TRemovals from *FWriter, matching what TDesk now does.

I am adding a Write helper and not teaching Guard to go asynchronous. Guard's contract is "ran, and here is whether it worked", and its read uses with writes=false still need that synchronous behaviour. Write takes a TStoreWriter::TWork that is handed the store, plus an optional follow-up. On failure it logs to lcDesk and calls Tell with kStoreCause. On success it calls Untell with the same cause, then runs the follow-up. It passes `this` as the callback context so that a reply arriving after the window is gone is dropped.

Because the work runs later, and probably on another thread, nothing in it can capture by reference or touch widgets. SaveLayout therefore serialises saveGeometry, the header state and the splitter state on the GUI thread and captures the resulting texts by value. The three SetPreference calls stay together in one job, so they land as a unit and keep their order. MarkLooked captures the id and the current time at the moment of activation, not at the moment the job runs. Pause captures the bool.

The reload is the awkward part. Calling ReloadSearches straight after queuing MarkLooked would read the store before the write has landed, so it is wrong there now. A refresh only makes sense after the write has gone in. I need to check where the saved-search list next gets refreshed, so the "looked" state still shows up after activation. RunSearchRequested is still emitted at once, since running the search must not wait on the write.

Tests should construct the window with an injected writer and check several things. Activating a search leaves MarkLooked applied once the writer drains. Toggling pause persists. Closing the window stores all three layout preferences even when the window owns the writer. A forced store failure shows the store message in the banner, and a following successful write clears it. A reply to a window that has already been deleted must not crash.